The key-configuration test for the title screen only checks that something is drawn on the row above the blinking mark. It never checks which key name appears there, so a pass that draws the wrong key on that row would still pass. The test should pin the exact name expected on that row for each case, so regressions in what the pass draws get caught.

Today each case in PassDrawsTakenKeysAndABlinkingMarkOnTheCursorsRow carries a markY and a separate lastNameY, and the loop only asserts that TextAt(300, lastNameY) is not null. In both cases lastNameY is exactly markY minus 20 (300/280 and 460/440), so the field repeats something derivable and checks only presence. I replace it with the expected text: "A" after the first key (code 30) and "U" for the case where key 22 is held as the ninth key. Those codes probably map to those names; I will confirm against the key-name table before settling. The row is then derived as markY - 20, matching how the test already probes markY + 20 to check that nothing is drawn below the mark.

I keep the null assertion, which is already fatal, then compare ->text against the expected name. That way a missing draw fails cleanly rather than dereferencing null. The check runs on every frame of the blinking loop, so the name has to stay put whether or not the mark is showing. I also shorten the second case's description; the comment above it already explains why the held ninth key keeps the pass open. Nothing outside this test should need to change.